When the user closes the main window while idle, the program asks whether it should end. While that question waits, the automatic mode keeps working. A connect, or a scheduled look at an instrument that has not answered yet, can start a run inside the wait. That run holds the answer back until it finishes, so the program goes on sending after the user has said Yes.

No run or look should start while the question is open. If the user says No, whatever arrived meanwhile should be picked up then. If the user says Yes, nothing should start again.

Separately, a silent instrument should be watched for three minutes no matter what the link's Timeout and Retry are.

Today the only brake sits in `Unload`, which calls `StopLooking`. That stops `lookTimer_`, turns an `AwaitingAnswer` cradle into `NotDownloaded`, and cancels the link if `looking_` shows a look's identity read in progress. `FirstIdentityRead` sets `looking_` through a `QScopedValueRollback`. All of this runs after `QueryUnload` has returned. The Yes/No box in `QueryUnload` runs its own event loop, so `OnConnect` and the `lookTimer_` handler are free to fire while it is open. Whatever they start has already begun by the time `Unload` is reached, and `Unload` comes too late to help.

What I want instead is a hold that covers exactly the question. `QueryUnload` turns it on before showing the box and releases it only on No. While held:
- `OnConnect` records that a connect came, in `connectHeld_`, and returns.
- The `lookTimer_` handler returns early, just as it already does for `running_`.

On release, if the mode is not abandoned, I replay the held connect through `OnConnect`, or otherwise call `LookAgainLater`. A look that fired during the hold was dropped without rearming the timer, so it has to be restarted here. `LookAgainLater` probably decides for itself whether the cradle still awaits an answer, but that needs a look. On Yes the hold simply stays on, and the end path calls `Abandon`. I make `Abandon` also stop `lookTimer_`, so that no look starts once the program is ending.

With the hold in place, `StopLooking` has no job left. The end path in the window already sets the link's cancel after `Abandon`, so the special cancel for a look in progress goes away, and with it `looking_` and the rollback in `FirstIdentityRead`. I could keep `StopLooking` and call it from `QueryUnload` instead. But stopping for good is wrong when the user answers No: the instrument awaiting an answer should keep being looked at, not be demoted to `NotDownloaded`.

For the looking time, `NoteCradle` currently sets `looksEnd_` from `identityReadsLookedFor_` times `(Retry()+1)` times `Timeout()`, so the time grows or shrinks with the link's settings. I replace that count with a duration, `lookingTime_`, defaulting to three minutes, and let tests set a shorter one. The header comments and the test fixture change to match. The fixture only overrides the duration when a test asks for it.

Tests should pin down the following:
- A connect arriving while the question is open starts no run, and after a No that connect does start one.
- A look due during the question resumes after a No.
- After a Yes, nothing starts and the program ends without sending.
- The late-answer cases still download once the instrument answers, within the fixed looking time.